Signing in opens the browser through a hidden, process-wide path that tests cannot intercept or check. Whoever builds the session object should decide how the sign-in page gets opened. Then the real app opens the desktop browser and tests can record the URL that would have been opened.

Today the session object's constructor takes the keychain, defaults, environment, reporting and alert managers, and passes most of them on to its BrowserSignIn member. The browser sign-in then builds a WebAuthenticationSession from the authorize URL, the redirect URI and a completion callback. Nothing in that chain says how the page is opened, so it probably falls back to some global path. A test that drives the Authenticator cannot see or stop that launch. I want the opener to be a dependency like the others. I take a UrlOpener reference in the Authenticator constructor, just before the parent, and hand it straight to BrowserSignIn. BrowserSignIn stores it and gives it to the web session. I could have had BrowserSignIn reach for a shared instance instead. But the other services here are already injected by reference, and the wiring in main is moving toward one root object, so a singleton would go against that.

Every caller of the constructor must now supply an opener. main builds a desktop opener and passes it into the services root. The Authenticator test keeps a recording opener as a member. Because it is a member, the opener is destroyed before the test's QObject base deletes the Authenticator that is parented to the test. The header comment should say what the parameter is for. A test should pin down two things. Starting a sign-in asks the given opener to open the authorize URL. A test run never launches a real browser.